Several tests set the process time zone (UTC, Asia/Tokyo) through the TZ environment variable and never put it back. That leaves one test's zone in effect for whichever tests run after it, so results depend on test order. Each test's zone change should end with that test.

Today RelocationTest sets TZ to UTC and calls tzset() in its constructor body. EngineTest, ReferenceDateRule, MediaSerialNumberTest, FakeClockTest and DateTimeTest do the same with bare setenv/tzset. None of them restore TZ. So Asia/Tokyo from DateTimeTest or FakeClockTest leaks into every later test. Calling setenv/tzset by hand in each place also makes a restore easy to forget. I'd rather use one RAII guard from tests/support, ScopedTimeZone, that probably records the previous TZ, including the case where it was unset, and puts it back on destruction.

In the fixture I make the guard a data member declared before world, clock and the rest. That way it is constructed before them, which also means the zone is in effect earlier than the old constructor-body call. It is also destroyed after them, so their teardown still sees UTC. In DateTimeTest, UseZone can switch zones mid-test, so the guard sits in a std::optional. UseZone resets the optional before emplacing the new guard, which makes the first guard's restore run first and brings the original environment back at the end. UseZone stops being static as a result. A test of the helper should pin down that TZ and the local-time conversion are restored after scope, both when TZ was set beforehand and when it was absent.